Generating an index file from the main window runs the whole generation sequence inline inside the command handler. It configures the generator, picks the output path, writes the file and reports failure itself. That logic is tied to the window and can't be reused elsewhere or tested on its own. Generation should live in the shell layer with behaviour unchanged: on success the output path is still signalled, and on failure the same notice is shown.

Today MainCommands::Generate takes the committed session and builds an IndexGeneration from its style, sorting rules and Ui. It sets up File mode, applies the CommasInsideQuotes setting and computes the default output path through IndexFileGenerator. It then calls Generate, and on failure shows IndexFileGenerator's FailureMessage in a "Notice" box with the Information icon. Only on success does it emit Generated(path). None of this depends on the window, so it belongs beside the other shell-level operations such as IndexCompaction and BackupRestore.

I'll move the sequence into a shell class, GeneratedIndex, built from an IndexSession. Its Generate() returns success and reports failures through the session's Ui, and Path() gives the output path. The command shrinks to a null check on the session and an emit on success. The window then no longer includes the generation headers. It's the same pattern as moving WordProcessorLaunch into the shell. A test should pin down three things: the default output path, that the comma setting reaches the generator, and that a failure produces the notice and no Generated signal.